A crafted progressive JPEG that repeats its last scan thousands of times can hold the service's thread for minutes, because each repeat makes the decoder walk every block again. Every picture upload (avatar, room background, background pictures, published pictures) should refuse such a file before decoding any pixels and store nothing. A normal progressive JPEG from an encoder should still be accepted.

Today the picture class guards against a file that is too large in bytes and against a picture whose header claims sides over the limits. Those are not kAvatarSide and kCoverSide, which only cap the side a larger picture is scaled down to. The header size is read before decoding. But the number of scans in a JPEG is never counted. A 4096-side progressive JPEG with 3000 extra copies of its last scan stays small in bytes and looks normal in its header. Yet decoding it walks every block thousands of times. I'll add a kMaxJpegScans limit of 64, which is well above what encoders write. The check counts scan markers while walking the JPEG's markers, before any pixel is decoded.

Rejecting by time or by cancelling the decode would be messier. Counting markers is cheap and gives a firm answer up front. The refusal reuses the too-large ApiError, so the upload gets 413. The message reads "图片过于复杂，请换一张图片", and the decode() comment should be updated to say so. Tests should check that all four upload paths refuse the crafted file and store nothing. They should also check that a plain progressive JPEG still uploads with a 200 status.